Two DAO queries join a page of rows with their details. Each one builds its own derived-table alias for the page, "(page) P (SORT0, ..., columns)". The leading sort columns need names because a page sorted on a custom field leaves them unnamed. The two copies can drift apart. The installation query and the common entity query should name the page the same way, from a single definition, with the same SQL as before.

Today `TInstallDAO::GetPageWithDetails` builds its own derived-table alias. It loops `ALeadingColumns` times to emit "SORTi, " and then appends a fixed list: IID, INSTALLID, DEVICETYPE, DEVICETOKEN, CREATED, LASTMODIFIED, CREATOR, TID. `TCommonDAO::GetPageWithDetails` does the same thing with its key and checked columns. The comment explaining why the names exist is also written twice. I'm moving that logic into a static `TCommonDAO::NamedPage(APageSQL, ALeadingColumns, columns)` that returns "(APageSQL) P (SORT0, ..., cols)". The install DAO then calls it with a static vector of its eight column names. That keeps the outer select list and the P column names side by side, as literal names, instead of one concatenated string. I'm putting the explanatory comment on the declaration in the header, so each caller's comment only has to describe the join. The install DAO probably derives from `TCommonDAO`, so the unqualified call should resolve, but I still need to check that.

Edge cases: with zero leading columns the list has to start directly with IID, with no stray comma. The helper puts separators only after each SORT name and between entries of the columns vector, so that holds. The generated SQL should match what the old code produced character for character. Existing page queries, including one sorted on a custom field, should return the same rows in the same order. That is what the tests should pin down for both DAOs.